Two evaluator tests contain the same block, copied nearly line for line. One test checks the straight-order preparation and the other checks the kernels over fields. Each block checks that a prepared factor gives, for an instrument, exactly what walking the expression graph gives: the same error text, or the same values bit for bit. Because the copies have already drifted in how they label failing rows, a fix to one can easily miss the other. I want that comparison written once and shared, with no change to what either test checks, and with failures still showing which instrument they concern.

Right now both StraightOrderGivesTheWalksValuesAndErrors and KernelsOverFieldsGiveTheWalksValues set up two output vectors. They fill one with -1 and the other with -2, so any row that is never written shows up as a mismatch. They run evaluate_factor_into twice, once by walking with `expr`, `kind`, the instrument's data, the panel and `false`, and once with the prepared NodeEvaluation. They assert that both results agree on has_value, compare the error display text when the walk fails, and then check every row with `same`. The only differences are the names of the variables and the failure message. The first test streams the symbol and the row, and the second streams only the row.

That duplication is the whole problem. A helper in the anonymous namespace, next to expect_error, fits best. I'll call it expect_prepared_matches_walk, and it takes the CompiledExpr, the RootKind, the prepared NodeEvaluation, the FactorData and the Panel. I pass the data separately, not a symbol, because the second test also loops over `other_index`, which is not in the panel by name. A symbol-based helper would not cover it.

The helper uses ASSERT_EQ, so it has to return void. A fatal failure then only ends the helper and not the calling test, and the loop moves on to the next instrument. Earlier, that ASSERT_EQ ended the whole test at the first instrument that failed it. Now the remaining instruments still get checked. That is slightly different, but harmless, and it probably reports more. I keep the two fill values different so that rows left unwritten still fail.

To keep the symbol in the first test's output, I wrap each call in SCOPED_TRACE(symbol) instead of streaming it into every row message. The helper then streams just "row i". I leave the second test without a trace, as it was before. The instrument is a pointer there, so it has no short name to print.

Nothing else has to change. The setup in both tests stays as it is: the checks that `prepared.order` and `over_fields` come out as the cases expect, and the early continue when the order is empty. The helper itself is what the tests pin down: for each instrument, the error agrees with the walk or the values match bit for bit. Both tests should pass unchanged after the refactor, which is the check that the shared helper preserves their meaning.